When a folder is scanned and one of its subfolders disappears between the parent's listing and its own, the scan should simply drop it. Today it does this only when the system answers "missing" or "denied". Folders under /proc whose process has just ended often fail with EINVAL or ESRCH instead, so the user gets a spurious error report for something that is already gone. A folder that has vanished should be dropped silently whatever error its listing gave. A folder that is still there and fails with such an error must still be reported.

In AddFolder::GetSubDirectories2016, each folder is listed through fileSystem_.listFolder, and a FileSystemFailure is caught. If the failure is denied or missing, the folder is marked not kept (walked[at].kept = false) and the walk goes on. Any other failure is rethrown. The existing test otherListingFailureIsReportedAndScanGoesOn shows that an EIO turns into an error report with code 104 and the strerror text, and that the scan carries on. The trouble is the error number. A /proc entry whose process exits mid-scan can answer EINVAL or ESRCH, which isDeniedOrMissing does not recognise, so a folder that no longer exists gets reported as a failure.

One option is to widen isDeniedOrMissing to cover EINVAL and ESRCH. I don't want that. Those codes can mean a real problem on a folder that is still present, and hiding them would swallow genuine failures. What matters is whether the folder is gone, not which code the system chose. So when the failure is not denied-or-missing, I'll ask whether the path is still a directory with IsDirectory(folder). I rethrow only if it is. Otherwise the folder is dropped like a missing one. The extra check runs only on the failure path, so normal scans pay nothing. The same rule covers any code, EIO included, as long as the folder has really gone. I should confirm that IsDirectory copes with whatever form the folder path has here, with or without a closing slash. A path that has become a plain file would also count as gone, which seems right for this purpose.

The test double has to make a folder actually vanish at the moment its listing fails. I'll give FailingFileSystem a set, vanishing, keyed like failures by the folder path with its closing "/". When a failing folder is also in that set, it is removed with QDir::removeRecursively just before the FileSystemFailure is thrown. This mimics a /proc folder going away with its process, and it means the production code's IsDirectory check sees a real absence on the real file system. The class comment needs a sentence about this.

The new data-driven test should build r.txt, A/a.txt, A/sub/s.txt and B/b.txt, and make A fail with the row's error number. For the rows where A is gone (EINVAL, ESRCH and EIO), the rows should be exactly r.txt and B/b.txt, with no error reports at all. For the rows where A is still there (EINVAL and ESRCH), the rows stay the same, but one report is expected: the get-subdirectories location, code 104 and the strerror text of that number. That pins down both halves: vanishing silences the report whatever the code, and a present folder is never silenced. I'll use kGetSubDirectoriesLiteral for the location text, so I need to check that it exists and holds the same string the older test spells out. Both _data and the test slot need declaring among the private slots.